The UTF-8 validity check is declared only in the archiving header's detail namespace, so the JSON and property-list encoders cannot use it. They currently emit strings that are not UTF-8. Every encoder should refuse such text consistently, using one shared check.

Right now `detail::isValidUTF8` is declared in the NSCoder header, next to the check on whether an archive can hold a text. Its comment ties it to archives. The keyed archiver uses it on strings, and I also want it for keys. The JSON writer and the binary property-list writer need the same test, but including an archiving header from the coding encoders would pull in unrelated dependencies. I'll move the declaration into a Text-level UTF8 header and include that header here. Code that reached `isValidUTF8` through this header keeps compiling, and the definition probably moves too, so the build files need a look.

I'm not duplicating a validator in each encoder, because the checks would drift apart. Tests should pin down a few things. Invalid sequences must be rejected by the JSON writer, and by the property-list string writer when the text is non-ASCII. ASCII text must pass unchanged. An archiver key that is not UTF-8, or that contains a NUL, must throw before the object takes a slot.